The arpeggiator's settings are plain values, so a host can neither see nor automate them. Make its automatable settings real host parameters in an "Arpeggiator" group. Keep Bank, Tempo and Hold registered but hidden from the host, and keep turning Enabled on or off MIDI-safe.

Right now ZArp keeps Enabled, Steps, Rate, Octaves, Shuffle, Bank, Hold and the others as plain fields, and AddAutomation only records the base. So the plug-in's registry has none of the arpeggiator's parameters. The initialization test counts 4 + 4·6 + 32·6 + 32·4 automatons and 4 + 32·6 + 32·4 host parameters. I'll turn the eleven automatable settings into parameter objects that AddAutomation registers. Eight of them are host-visible. Bank, Tempo and Hold are registered but not host-visible, the same way Bypass and the oversampling parameters are.

Because of that, the expected automaton count here goes up by 11 and the parameter count by 8. The comment has to say which three are hidden. The maintenance test pins down the registration order and checks that the hidden ones get indices after the visible ones. The arp tests have to move from plain assignment to SetOn, Storage.Set and GetInt/GetIndex. Enabled needs care. When it is automated on the audio thread and changes state, it has to panic the MIDI processor. If the MIDI lock is busy, the panic is deferred to the next block. A test should count those panics.